Which callback receives a driver's login, set-IP or maintenance result is decided inside the GUI event class by chains of driver-name string comparisons. That rule cannot be tested without the GUI, and it is easy to break unnoticed. The defaults differ per operation, and for maintenance the driver name is checked before the export command. The decision should live beside the other operation rules, where it can be tested on its own. The GUI should only connect each decision to its handler. What each driver and command currently triggers must not change.

Today `LoginResult`, `MaintenanceResult` and `SetIPResult` each pick a `DriverResultHandler` member pointer from a chain of `driver ==` comparisons and pass it to `BindResult`. Each chain has its own default. Login falls back to `OnValueIPLoginFinish`, with explicit branches for "SDM705", "TKR61VV" and "ICatchDvr". Set-IP falls back to `OnICatchDvrSetIPFinish`, with branches for "SDM705", "TKR61VV" and "ValueIP". Maintenance falls back to `OnValueIPRebootProgress` and checks "SDM705", "TKR61VV", "DVR" and "ZTIPCam" first. Only after those does it test `MaintenanceCommand::Export` to choose `OnValueIPSaveConfigFinish`. So an export on an SDM705 still goes to the reboot-finish handler. These are policy decisions mixed into GUI wiring, which is why they are untested.

I plan to have the rule return a plain value that names which answer applies. That value would be an enumeration with one entry per handler, produced by free functions for login, maintenance and set-IP in the operations layer, next to `MaintenanceRules` and `FirmwareRules`. The GUI then needs a single `BindAnswer` that maps that value to a member pointer. A switch over the enumeration would work too. A constant array indexed by the enumerator is shorter, though, and lets me add a `static_assert` that the array holds exactly one entry per enumerator, up to `ValueIPRebootProgress`. That check needs `std::size`, so the file must include `<iterator>`. The three public entry points shrink to one line each and keep their signatures, so callers are unaffected.

The array has a weak spot, and I want to be honest about it. The `static_assert` only catches a wrong count. It does not catch a wrong order. The array also relies on the enumeration starting at zero with no gaps. I will write the entries in the same order as the enumerators, add a comment saying so, and check both points against the enumeration when I define it. A swapped pair would still compile and would send results to the wrong handler, so a test should catch this where the compiler cannot.

Beyond this file, the header needs `BindAnswer` declared next to `BindResult` and has to include the new operations header. The operations header itself has to provide the enumeration and the three selection functions. Their branch order and defaults must be copied exactly from the current chains, especially the maintenance precedence of driver name over command. Any build listing for that layer probably needs updating too, which I still have to look at.

Tests for the selection functions should cover every named driver for each operation. They should also check that an unknown or empty name gets that operation's own default. Set-IP's default is the ICatchDvr answer, while "ValueIP" is matched explicitly. Login's default is the ValueIP answer. For maintenance, tests should show that export on an unnamed driver gives the save-config answer, that export on "SDM705", "TKR61VV", "DVR" or "ZTIPCam" still gives that driver's reboot answer, and that a non-export command on an unnamed driver gives the ValueIP reboot-progress answer.